In the sale cancellation window, typing something that is not a sale number (blank, zero, negative, letters, a fraction) still brings up the delete question, and then nothing happens and nobody is told. The user should be told at once that the number is invalid, before any question. What they typed should stay in the field.

Today BitBtn2Click asks "Deseja Excluir Este Registro ?" first. CancelSale then turns the text into a number with SaleNumberOf, which gives 0 for anything that is not a whole number above 0. In that case it quietly returns a CancelledSale with number 0. The window checks done && sale.number != 0, so a bad number ends silently after the user has already confirmed. I want bad text to be a refusal. A new reason, BadNumber, on SaleCancelRefused will carry a Portuguese message and name Edit2 so the field keeps its text and probably gets the cursor. CancelSale will throw it too, instead of returning 0. That way no caller can mistake a non-number for a success, and the window's sale.number check can go.

The window runs the same check inside msg::Guarded before asking, so the user is told first. Validating only in the window would leave CancelSale's silent path in place. Tests should cover 0, blank, a single space, -1, 1e3, 1.0, 1,5, letters, and values too large for an integer. Each must be refused with the BadNumber message, with no question asked, the text still typed, and nothing written. " 0012 " should still read as 12.